The trailing comments on the members of the PlatformEnvironment struct are aligned one column further right than the project's formatter wants. Running the formatter therefore changes this header, which adds noise to unrelated reviews. The file should already match the formatter's output.

PlatformEnvironment holds four optional strings, one per environment variable: QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY. Each has a trailing comment naming the variable. The comments start one column further right than the usual alignment rule allows, which is probably two spaces after the longest declaration. So the formatter keeps wanting to rewrite the block.

I only move each comment left by one column. The member names, types, order and comment text stay as they are, so nothing about behaviour, layout or the struct's interface changes. No test is needed, because whitespace in comments cannot alter a compiled result. The one check that matters is that the project's formatter accepts the file as it is. It is worth running the formatter over the nearby files too, in case they have the same drift.